When an input holds several streams of the same kind, such as two video tracks or several audio tracks, automatic stream selection has no real measure of how much data each stream carries near the start of the file. It can therefore pick a stream that is nearly empty. I want each opened input to record, per stream, how many packets appear in its opening portion, so the selection can prefer streams that actually carry data. Measuring must not move the conversion's own read position. Inputs with only one stream of each kind, and live or non-file sources, should not pay any extra cost.

Right now `OpenInputFile` opens the demuxer, takes the duration, and pushes a `TInputFile` built from the stream IO, the context and one empty member. Nothing in it says how populous each stream is near the start. Probably the automatic mapping ranks competing streams by a packet count that the library no longer gives us reliably, so I need to measure it myself. I'll add a per-stream vector, `analysis_frames`, to the record and fill it right after the push, before `ReadDecoderParameters`.

I won't read packets from the conversion's own context, because that would consume them, and seeking back is not dependable for every format. So I'll open a second, independent `AVFormatContext` on `FInputFiles[n]` with the already-detected `iformat`, and count packets per `stream_index` there. That second open only makes sense for real files. If `IsStreamName` says the name is a stream, or the format has `AVFMT_NOFILE`, I'll return zeros. I'll also return zeros unless some media type occurs more than once, judged by tallying `codec_type` over the opened context's streams within `[0, AVMEDIA_TYPE_NB)`. In the common case this costs nothing beyond a loop. A failed open or a failed packet allocation also just yields all zeros.

The scan has to stay bounded. It stops after 5000 packets, once accumulated bytes reach 5,000,000, on a read error or end of file, or when a packet's timestamp lies more than five seconds past the first one seen. The timestamp is dts, falling back to pts, rescaled to microseconds. Packets whose index falls outside the original stream count, for example streams that appear mid-file, are ignored rather than counted out of bounds. Packets without any timestamp don't affect the time limit.

Elsewhere, the `TInputFile` definition needs the new member, and the mapping code that chooses among same-kind streams must read it. I still need to check how that code breaks ties when every count is zero. A test should cover several cases. An input with two audio streams where only one has early packets should give a nonzero count for that stream. A single-video single-audio file should return zeros without reopening the file. An unopenable path should return zeros. After opening, the conversion's context should still deliver its first packet as if no scan had happened.